The command-line tool cannot yet be asked to run with the asio option. Users need to turn it on from the command line. Since asio mode only works in lockstep, asking for asio without lockstep should fail with a clear message that tells the user what to add.

Right now parseOptions treats "--lockstep" as its only bare switch. It sets options.lockstep and continues. Every other argument starting with "--" is read as a name followed by a value. If I passed "--asio" now, it would go down that name/value path and either grab the next argument as its value or fail. So I'll handle "--asio" in the same branch as "--lockstep" and set options.asio. I'm assuming the Options struct gets an asio field elsewhere; that still needs checking, along with whatever code consumes it.

Asio only makes sense in lockstep. I won't turn lockstep on quietly when asio is given. Instead, after the loop I reject asio without lockstep and return the error "--asio runs in lockstep only: add --lockstep". Running the check after the loop means the two flags can come in either order. It also sits next to the existing out/capture-out conflict check. Tests should cover: --asio alone fails with that message; --asio --lockstep parses in both orders; --asio does not swallow the argument after it.